When the tour window opens, the character walks beside it. The window manager may then move or resize the window just after it is shown. The character is left standing where the window used to be. For a short while after the tour loads, the character should follow the window to wherever it finally settles, so it still stands next to the tour it is presenting.

Today the host interface's MoveToTarget takes the window frame and returns nothing. Movement works out a spot just right of the frame, or left of it if that would leave the screen, clamps it to the screen area, and issues the walk. FrmTour calls this once in Form_Load with frameGeometry() and then queues its gestures and speech. Any later move by the window manager is ignored, and the tour cannot see the walk request or the point it aimed at. To follow the window, the tour needs two things: the walk's request, so it can stop and redo the walk and what follows, and the target point without moving, so it can tell whether a new frame actually changes the destination. So MoveToTarget returns the character::Request, and targetBeside returns an optional QPoint, empty where MoveToTarget would not go.

I'd rather not duplicate the placement math in the tour. Movement keeps the computation as besideWindow, and Application shares the screen-area lookup and the 128×128 size between both calls. A null optional must be treated as "no move". Other implementers of this interface, test doubles included, probably need updating. Tests should check that targetBeside matches where MoveToTarget walks, and that it gives nothing when the point fails the 16-bit fit.